The recent-files handling is spread across the main window. It reads, saves, pushes and rebuilds the menu items, and it wires up each entry by hand. The window host and the machine-facing interface also reach into that bookkeeping. Recent files should live behind one owner that builds and updates the File menu list on its own, so the main window stays smaller and easier to follow. The list has to behave as it does today.

Today MainWindow carries an MruFiles list and several functions to maintain it. addRecentFile pushes a path, saves the list and rebuilds the menu. readRecentFiles rebuilds the items and connects each one to openRecentFile. openRecentFile reloads the file under guarded and moves it to the top only when guarded succeeds. The host's rememberFile calls addRecentFile through a std::string overload that also satisfies an override. I move all of this into a RecentFilesMenu that owns the list and its menu items. I create it in buildCommands right after the menus, so fileMenu() is valid, and hand it a callback that returns guarded's result. That keeps the rule that an unreadable file leaves the list alone while a refused one still goes to the top. openFile calls the menu's add, activateFirstTime calls its read, and the host converts its path with FileNameText before adding.

Because the interface no longer routes recent files through the window, I drop the addRecentFile override and the test double's recentFiles vector. While I'm here I rename openDialogFileName to currentFileName, since snapshots are named from it, and logWindowVisible to logShown. Tests should pin down the guarded-result ordering, and that a cancelled open dialog still clears the current name.